Tarnwick's command-line tool can clean a folder only when someone runs it by hand. Users want to set a folder to be cleaned on its own, daily at a clock time, weekly on a given day, or at login, with an optional cap on how many files one run may remove. They also want to list and remove such plans and see what each plan's last run did. All of this needs German messages for the command line and for the desktop notification, in the same tone as the existing texts.

The texts header currently holds the CLI's user-facing wording: constants and string builders for chosen paths, deletion failures and search failures. It has nothing for plans. The plan commands I am writing (adding, listing, removing and running a plan) and the option parsing all need messages. So this header gets a "Plans" section next to the existing CLI messages, and it includes core/plans.h and engine/planned_run.h so the builders can take a core::Plan, an engine::PlannedRun and an optional core::PlanRun directly.

The usage errors follow the existing pattern. kCliPlanTimeNeeded is a constant, because the parser throws it with no values when not exactly one of --daily, --weekly or --at-login is given. The parser also needs messages for a bad clock time, an unknown weekday, a bad plan number and a bad limit. Each of those builders takes the offending value, and where the option name matters it takes that too, since "--daily" and "--weekly" share the clock check. The result messages PlanAdded and PlanExists build on one PlanSummary, so the folder, the time and the limit read the same everywhere. PlanWaitsForUserManager takes a crontab line, because scheduling can also fail in the sense that no user manager picked the units up. That is not a hard error, and the user still needs a way to run the plan.

PlanRunText serves as both the console output and the notification, so it has to cover every outcome of a run. LastRunText must handle an empty optional, meaning a plan that has never run. Tests should fix the summary format, including a plan with no limit, and the text for a missing last run.